The key/value list in the Win32 front end gets slow when its model is rebuilt. One edit can empty and refill the table several times over. Each time, the list control is filled row by row: every key and value is converted to UTF-16 and inserted into the control's own storage, and then every row's mark is set one by one. With many rows, this makes the UI visibly sluggish. The list should show the same keys, values, bold rows, marks and tooltips as now. A rebuild should cost roughly no more than the row count, not a full copy of the table into the control.

Today TWin32ValueList keeps its own copy of every key, value and mark in the model. RowsCleared sends LVM_DELETEALLITEMS. RowAppended converts the key and value to UTF-16, inserts an item with LVM_INSERTITEMW at the current count, and sets the second column with LVM_SETITEMTEXTW. RowMarkChanged sets the item image to 0 or I_IMAGENONE and then redraws that row. Create repeats all of this for every model row after creating the control. When the model clears and refills the table several times during one edit's cascade, each pass does one insert, one text set and one image set per row, with string conversions each time. That duplicated storage is the cost.

The model already holds every row's Key, Value, Marked and ToolTip. So the control does not need its own copy; it can ask for them while it paints. I plan to make the list view virtual by adding LVS_OWNERDATA and answering LVN_GETDISPINFOW from m_model. Another option would be to keep the owned items and just batch the inserts with redraw turned off. That would still copy every string on every rebuild, and it fights the model-view split the class already has. Owner data removes the copy entirely.

With that in place, clearing and appending both shrink to a single job: tell the control how many rows the model has. I'm adding a private ShowRowCount that sends LVM_SETITEMCOUNT with m_model.RowCount() and the flags LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. It then invalidates the client area without erasing, so a shrink or a change of content repaints without a flicker. RowAppended ignores its arguments and calls ShowRowCount. Called once per appended row, this is just a cheap count update. RowMarkChanged no longer stores an image. It only redraws its row, and the image comes back through display info. The loop in Create goes away, because RowsCleared already sets the count from the model.

In the LVN_GETDISPINFOW handler, I look up m_model.Row(item.iItem). When LVIF_TEXT is requested and a buffer is supplied, I copy the key for subitem 0 or the value otherwise. I use wcsncpy limited to cchTextMax - 1 and always terminate, so long text is truncated rather than overrunning. When LVIF_IMAGE is requested, I return image 0 for a marked row on subitem 0, and I_IMAGENONE otherwise. Marks then appear only in the first column, as they did when the image was set on the item. The handler returns true with a result of 0.

Several things need a check. The existing bold-font custom draw and the LVN_GETINFOTIPW handler have to keep working under owner data. CellText probably reads through LVM_GETITEMTEXT, which on a virtual list also goes through display info, so it should keep returning the model's text. Selection state lives in the control for owner-data lists. After a rebuild that changes the count, the selection index may point at a different row; I need to confirm the model or the caller handles that. Any index the control asks about must be below the row count, so the count must be updated before the model can shrink underneath a paint. The header also has to declare ShowRowCount.

A test should fill a model with many rows, clear it and refill it several times, and then confirm three things. CellText for each row and column must match the model's Key and Value. Marked rows must report the mark image in column 0 only. Shrinking the model must shrink the item count without reading past the end.